Several test files each carry their own copy of the customer file's name line, the header listing every column, and one also keeps its own byte-inverting helper. If the column names ever change, these copies drift apart. The tests should share a single definition of that line and of the complement operation.

Right now this test defines kHeader, a UTF-8 name line listing every column from 顧客番号 to URL. TypeInto prepends it to the one-customer row before complementing the bytes into DATA/customer.dat. The same string is also copied into the entry-window, main-commands and program-run tests, and the CustomerFile unit test has its own cp and inverted helpers. Any change to a column name would mean hunting down every copy. A wrong edit would also make a test describe a file layout the program never writes.

I'll remove the local constant and use the shared kCustomerNameLine everywhere, alongside the existing Cp932 and Complement helpers. That name line probably sits in a support header such as support/CustomerFileBytes.h, which the CustomerFile test now includes. This file presumably reaches it through its existing includes, but I still need to check that. The bytes written must stay identical, so the existing key-typing expectations should pass unchanged. No new test is needed, since the refactor only pins down that every suite uses one name line.